The update check has no coverage for a site that accepts the request and then never answers. That can happen while fetching the manifest or the download, and in either case the check should still end, with a network failure or a failed download, and give the user's "check for updates" entry back. Nor is there coverage for running outside an AppImage, where there is no file to replace. There the check should fetch nothing, offer nothing, and report that the program is installed elsewhere, including when the user asks. These are the hangs and wasted downloads users would notice.

Today the data-driven test `checkEndsAsTheManifestAndTheDownloadSay` puts the controller through several states. It covers a plain background check, a user-initiated one, staff, offline, and a program that fails or hangs on its probe. In every one of them the fake service answers promptly. Nothing pins down what happens when the connection is taken and no reply ever comes. If the controller waited forever, `outcome()` would simply never settle, and the user would be stuck without the menu entry. I want two rows for this. In "stalled manifest" the manifest request itself goes unanswered, and the expected outcome is NetworkFailure with no downloads. In "stalled download" the manifest is answered, but the site its download lies on has gone silent by then, and the expected outcome is DownloadFailed.

To produce the silence I'll use the shared `SilentService` helper from the support folder, which the other network tests are picking up as well. For the manifest case I begin the stall before the check. For the download case the stall has to start only after the manifest is served. So I replace the manifest handler with one that calls `beginStall()` and returns a manifest pointing at the production download URL built from `kDownloadPath`. That request should then land on the silent service rather than on `m_service`. I end the stall right after the outcome, before the request counts are checked. In the stalled-manifest row the fake service therefore sees no manifest request at all, so the expected manifest count becomes zero for that row as well as for "offline". The old file must stay "OLD", and nothing should be moved to ".prev".

The second gap is running without `APPIMAGE` set. Without it there is no file to replace, so the controller should not fetch the download or offer anything. It should end as InstalledElsewhere with zero downloads. That needs to hold for a background check and equally when the user asks. So I add a "no APPIMAGE" row and a "no APPIMAGE user" row. The choice between `UserCheckUpdate()` and `checkForUpdate()` then keys on the tag ending in "user" rather than being equal to it. I'm also widening the comment on the `how` column to list the new values.

That new expectation breaks another test. The rename-failure rows in the later test currently simulate a failed replacement by unsetting `APPIMAGE`. Once a missing `APPIMAGE` means the check stops early with InstalledElsewhere, that trick no longer reaches the rename at all, and those rows would test the wrong thing. Instead I'll give the controller a test hook, `setRenameForTesting`, that takes a rename function. The "fails" rows install one that always returns false. This keeps the environment intact and exercises the real failure path. The controller side needs this hook added, and it probably needs a give-up timer on both the manifest and the download requests if one doesn't already cover them. I still need to check how those requests are timed out.

Edge cases to watch: `silent.endStall()` must run even on rows that never stalled, so it has to be harmless when idle. The stalled-download handler captures `silent` by reference, so the helper must outlive the controller's request, which it does as a local in the same test. The stall must also end before the counts are read, or the silent side may still hold a pending request.

The tests should pin down four things. The outcome for each silent case. That no stalled request reaches the fake service. That no-AppImage never downloads, whoever asked. And that the rename-failure rows still leave the old AppImage in place.